Opening a very large plain-text file makes the editor wait until the entire file has been read from disk before anything appears, even though the view already fills itself in gradually. The start of the file should show almost at once, and the remainder should come in while the user can already see and scroll the text.

Reading must still be refused up front when memory is short. Rich text, converted encodings and reloads still need the whole file. If reading fails partway through, the user must not be able to save a truncated text over the original file by accident.

Today ReadFileText calls ReadWholeFile, which reads the entire file into one string. Only then does it compare that string's size against a third of AvailableMemoryBytes. After that it either converts rich text or hands the bytes to PlainFileText. ShowFileText then gives the finished string to BackgroundLoad, which appends it to the view in time slices. The view is already incremental, so the wait is entirely in the disk read. On a big file that read is the delay before the first screenful appears.

The plan is to replace the one-shot read with a reader that keeps the file open and reads a block at a time. The memory check can move before any reading by using the size the reader records when it opens the file, so refusal still happens before anything is replaced. Then I read a head of 1 MiB, which is plenty for code recognition and far more than a screen. The head must contain the first line end, because the detected line-end style is what Save writes back. If the first line runs past the head, I read the whole file.

There is one subtle case. A CR that is the last byte of the head might be the first half of a CR LF, so I only count a line end found before the final byte. If the reader reached the end of the file, the head is the whole file and that is fine too.

Not every path can work from a head alone. Rich text is converted whole, so it reads the rest first. For plain text I split the choice of reading from the reading itself, using ChooseFileReading and then ReadFileBytes. A reading that converts from another encoding needs all the bytes, so it reads the rest first as well. Only bytes taken as they are can stream. In that case the open reader travels in the FileText to BackgroundLoad as a shared pointer. BackgroundLoad then reads ahead as it appends and drops the bytes it has already placed. Load must also handle reloads: a reload is one undo step that replaces the whole text at once, so when reloading I read the rest immediately and let any error fail the load as it does now.

A read can fail after the head is already on screen. Saving what came in over the file would then cut off the part that was never read. So BackgroundLoad reports ReadFailed through a queued connection, and the document lets go of the file. It clears the path, sets the title to the untitled template string, makes m_diskFile forget the file, marks the text modified, and reports the error against the old path.

Progress also changes. It must count against the file's size rather than the string, since the string now holds only part of the file. A file that grows while it is read can go past the counted size, so the percentage should stop at 99 until the load finishes.

A test should pin down the failure path. It can hand ShowFileText a head plus a reader that was never opened. The expected result is that the head stays in the view, the title becomes that of a document with no file, and the error message box appears. I should also check that the existing out-of-memory test still keeps the document untouched now that the check uses the file's size.